The layer keeps a second, in-memory list of the launcher's platform calls, but the tests see those calls only through the "event: …" lines a child process writes to standard output. The unread list, its lock and its accessor should go, leaving a single record of events.

Today record_event takes record_lock, pushes the name onto the events vector, and then, if echo_records is set, writes "event: <name>" to descriptor 1. recorded_events hands out a copy of the vector, and clear_layer_records empties it along with reports. The ending cases check the echoed lines in the parent, so the vector is probably read by nothing. I still need to search the test sources for recorded_events before deleting it from the header. I am removing it rather than keeping both, because two records of the same calls invite checks against the one that is not maintained.

With the vector gone, record_event has nothing shared to guard, so I drop the lock there. That leaves echo_records read without the lock. This is probably fine because it is set before the JVM runs, but I want to confirm that. I also want to check that write_line emits each line whole when JVM threads call the hooks at the same time. Reports keep their lock and clear_layer_records still clears them. The header comment on echo_layer_records should now say that platform calls reach standard output as "event: …" lines. The child endings that expect such lines, close_instance_mutex for example, pin down that behaviour.